An account whose PASSWORD property exists but was never given a value can currently be logged into with the empty password. This happens, for example, after a crash between creating the property and setting it, and it leaves the account open to anyone. Such an account should refuse every password, both plain and keyed logins, until a supervisor sets the first password.

Right now Bindery::storedDigest returns the digest held in PASSWORD when it has at least 16 bytes. When there is no such value, it falls back to passwordDigest(objectId, ""). That makes the empty password a match. checkLogin compares the proof against this fallback digest. changePassword treats the empty old password as correct in the same way. So the fallback is the actual cause: "no value" is treated as "empty password". I'll change the return type to std::optional<Digest> and return nothing in that case. Returning a sentinel digest would look like a real digest and could still match something, so an optional is the better choice.

Every caller then has to handle the missing value. checkLogin should fail unless a digest is present and the proof matches. changePassword should treat a missing digest as meaning no old password matches, so only a supervisor can set the first password. Other callers of storedDigest probably need a check too. The test should cover several things: both "" and "x" are refused for plain and keyed logins while the value is missing; after the supervisor sets a password, that password is accepted and "" is refused.